When a file that ships with the program cannot be found, nothing can tell the user which folders were searched. The program should be able to list those folders, each once and in the platform's own notation, so a message can say where to put the file.

Today FileLocations can resolve one shipped file by name. It builds the path through a ProgramFolder, but it offers no way to get the set of places it looks in. Anything that wants to explain a missing file therefore has to rebuild that list itself and may get it wrong. So I will add a const method that returns the folders as a QStringList. The order is the program folder, then the user folder, then the installed data folder. The user folder is included only when m_mode is Mode::PerUser. I still need to check that this order matches the order shippedFile actually searches. If it differs, the message would point the user the wrong way.

Each path goes through QDir::toNativeSeparators, because the list is meant to be shown to the user. I remove duplicates only after that conversion, so two paths that differ only in their separators count as one. This matters in setups where the program folder and the data folder are the same, which the tests seem to use. I don't check whether a folder exists, since the point is to say where the file is expected. Tests should cover three things. In PerUser mode all three distinct folders are listed in order. In the other mode the user folder is left out. Identical folders appear only once. Callers that report a missing shipped file still need to use the list.